Loading a sheet with many merged rows is far too slow. The comment on the fix puts the cost at about a second for 100,000 merged rows, with most of it spent inserting into the spatial index of merges. Reading such files should stay fast, so inserting into the merge index has to scale with the number of merges.

The range index is an mdds::rtree with int64_t keys and std::size_t values, and it uses the library's default trait. That default allows up to 100 children per node. When the tree inserts an entry, it compares every pair of children of a leaf's parent for overlap. With nodes that wide, that check is roughly five thousand pair tests on each insert. A reader that merges row after row pays that cost on every merge.

I'll keep the tree and give it its own trait with small nodes: 2 dimensions, minimum 6, maximum 16, forced reinsertion on with 5 reinserted, and depth capped at 100. This is simpler than replacing the tree or batching inserts, and queries stay the same. The alias has to come before the private tree struct so that range_index_core::tree can inherit from the new type. I'll keep the note that keys are 64-bit because areas overflow 32 bits. A test that loads many full-width merges should show this, together with the related fixes elsewhere that stop merges from growing the columns and cache the listed merges for reads by index.